The SMPP deliver builder tests still fill `OutboundMessage` through the old separate fields. Those are `dcs`, `binary`, `udh_hex`, and a pointer to the data string. The message's content is now carried as a single content view, so the tests no longer compile. They need to build messages the new way and keep checking the same behaviour.

The `Deliver` helper in this test sets `m.dcs`, `m.binary`, `m.udh_hex` and `m.data = &data` on the message. The too-long case in `TextPackingAndCharsets` also points `m.data` at a 255-character string. `OutboundMessage` now holds a `ContentView content` in place of all those fields. The builders read `m.content.data` directly instead of dereferencing a pointer, so none of these assignments compile any more.

In the helper I construct the content in one go as `kel::ContentView(binary, 0, static_cast<uint8_t>(dcs), udh, data)`. This matches how the submit test builds it, with pid 0, and how the API shims build it, with dcs narrowed to a byte. Because the view refers to the helper's own `data` and `udh`, those strings must outlive the build call. For the too-long test, assigning just `m.content.data` is enough. That case should still make `BuildDeliver` return false with an error, and the expectations should stay as they are.